The scene list for rendered snapshots has no view of the shower information panel alongside the night chart at a chosen latitude. We want scenes for the Perseids from 50° N and the Geminids from 60° N, with the panel open, so that the chart's appearance at different latitudes and dates is captured and regressions show up.

The SCENES table pairs a name, an optional timestamp and a setup function. The only info-panel scene now is perseids_info, which selects a code and switches panel_info on but keeps the default observer latitude. Nothing exercises the chart away from that latitude, and latitude probably changes how the night chart looks for a given radiant. I'll add a small helper that selects the code with select_code, sets panel_info to SWITCH_ON, and sets st.place.observer_latitude from degrees north, converting with DEG because the field probably holds radians. Two one-line wrappers supply the function pointers the table needs.

I'll use late-evening timestamps near each peak (23:30 on 12 August and 13 December) so the radiants are likely up. The helper repeats the body of perseids_info plus the latitude line. I'm leaving that function as it is so its scene stays the same. 60° N is a high latitude for a December night and worth having. The new scenes need their baseline images created. The test should pin the panel contents and the chart layout at each of the two latitudes.